The TRV04 video, audio and event-log connections reach straight into card hardware internals: the arbiter, the stream multiplexer, the deframer, the audio input, the event FIFO and the Nios link. Each caller has to remember the matching steps itself: set single-block mode in two places, reset the multiplexer before selecting a stream, take the right mutex before touching the running flags. Getting one wrong gives stuck or mixed-up frames. The stream state should be reachable only through one card-level interface where those rules are kept in one place. Connection code should not be able to skip a step.

Right now the video connection locks card 0's `smux.streamMutex` with a `MutexRequest` and then touches several hardware blocks by hand. `CurrentStatus` reads `arb.ReadStatus()`. The start path sets single-block mode on both `df` and `arb` of each card. GetBlock checks `smux.audioRunning && smux.IsAudioPending()`, polls `arb.IsFrameReady()`, latches through `arb.Latch()`, reads `df.singleBlockMode`, and does `smux.Reset()` followed by `smux.SelectVideo()`. `ReadFields` repeats the reset-then-select pair for the second field. The audio connection mirrors this on the same mutex and also calls `audIn.SetHold`. Every one of these pairs is a rule that lives only in the callers.

The cause is that `Hardware_TRV` exposes its sub-blocks as plain members. Nothing ties the running flags to the lock that is supposed to guard them. Nothing stops a caller from setting single-block mode on the deframer but not the arbiter, or from selecting a stream without a reset first. I want the card to hand out one stream object, `Streams()`, that owns these rules. `SetSingleBlockMode` updates both blocks. `SelectVideo` and `SelectAudio` do the reset themselves. Audio start and stop handle the input hold together with the running flag.

I could just wrap the mutex in a helper and leave the members public. That keeps the duplicated pairs and the unguarded flags, so it fixes little. Instead the hold becomes an RAII `StreamArbiter::Hold`, and the calls that read or write shared running state take that hold as an argument: `SetVideoRunning(hold, …)`, `AudioWaiting(hold)`, `VideoRunning(hold)`, `StartAudio(hold)`. You cannot flip those flags without holding the lock. Per-card reads that each card answers for itself, such as `FrameReady`, `LatchFrame`, `StreamReady` and `CaptureStatus`, do not need the token. The event log gets its own `EventHold`, since it used its own FIFO mutex before. `VideoCardPort` moves under the hardware headers because it is part of that layer now.

There are edge cases to check. The start loop visits card 0 last, via `k % cards`, and that order must stay. Single-block mode is still set on every card, and `framesLeft_` still follows it. `StopCaptureImpl` calls each card's `StopCapture()` while holding card 0's hold. `CurrentStatus` runs under it too. I need to confirm neither path tries to take the hold again. GetBlock and `ReadFields` read single-block mode from card 0 only, as before. `AudioWaiting` must still be false when audio is not running, even if data is pending. A failed `SelectVideo` must still report `ERR_HW_TIMEOUT`. In `ReadFields` I fold the condition so the select happens only in continuous mode.

The other connections move in step. Audio start, stop, GetBlock and `UpdateChannels` switch to the stream object. `Open`, `CommitChannels` and `UpdateStatus` call new card helpers instead of `audIn` and `nios`. The event log goes through the stream object's event calls. The video `UpdateFormat` should also take card 0's hold when hardware is present. Then a format change cannot land between a capture start and its running flag being set.

Tests should cover these points:
- Starting in single-block mode sets both deframer and arbiter.
- GetBlock returns busy when audio is running with a block pending, and not-ready when any card lacks a frame.
- A timed-out video select yields `ERR_HW_TIMEOUT`.
- Audio GetBlock waits while video is not running.
- A format update while capture is active still returns `ERR_CAPTURE_ALREADY_STARTED`.